When the updater's message link cannot be opened, the user gets only a bare error code. Its wording reads as if the page itself does not exist. The failure should instead appear in the updater's status area as a red line that names the page. That line should say whether no program could open the page or whether it simply could not be opened.

Today CPintrelUpdaterBackdrop::OpenMessageURL passes OpenWebAddress's result straight back to its caller. Until now OpenURL collapsed every launch failure into eFileNotFound. Now the launcher reports kNoOpener separately, and FromLaunchResult maps it to eFileOpenError while refused or failed hand-overs stay eFileNotFound. That lets me tell the two cases apart here. I assume OpenWebAddress carries OpenURL's code through unchanged, but that still needs a look.

Rather than letting the caller show a generic code message, I turn the failure into a red status line via AddStatusLine with kStatusRed. I name the page with CutServerText(mMessageURL) and return eSuccess, so the message is not reported twice. eSuccess and eNoMemory still pass through, since running out of memory is not about the page. I need the CPNUHTTPSession header, probably for CutServerText. Tests should pin the three launch-result mappings for OpenURL.